The document window's file and name are public fields that any code can overwrite. New, save and the "ask for a file" path each set them by hand, alongside the title and format, and these can drift apart. Other code should only be able to read them, so the window stays the single authority on which file and name it holds.

The export routine reads `window->openFile` and `window->DocName` as plain members. It checks for a null file, suggests a name from `DocName` and `format.suffix`, refuses to export over the document's own file via `sameFile`, then passes the file to `RunConverter`. Elsewhere, code such as `bindNewFile` and `ensureDocumentFile` assigns those members directly, together with `setWindowTitle` and `resetDocumentFormat`. Nothing ties these steps together, so the name, file and title can disagree. I'm making the window expose them only through read-only `openFile()` and `DocName()`, with changes going through one owning object.

In this file the change is mechanical. Each read becomes a call, and the logic stays as it is: the null check with its message, the suggested name, the self-overwrite guard and the converter arguments. I keep the same guards rather than reworking export. Other callers that assign the old fields probably also need a look. Tests should pin the initial state through the accessors: the name "Default" and a null file.